The sway test display always writes a config that lets clients lock the pointer. That leaves no way to test how full-screen mode behaves under a compositor that refuses the lock. We want a session whose seat can be set to refuse pointer locks, so the arrow-key fallback for a held handle can be covered by a test.

Right now CSwayDisplay::StartCompositor writes the fixed line "seat * pointer_constraint enable" into the config. Every sway session it starts therefore grants pointer locks. The path where a lock is asked for and never given, and where the mode gives up and offers the arrow keys for a held handle, never runs under test. The fix is to carry the choice in Options as pointerLocks, defaulting to true so current tests keep their behaviour, with a setter callable before StartCompositor. The config then writes either "enable" or "disable" from that flag. Writing "disable" is more explicit than dropping the line, and I would rather not rely on whatever sway does when the line is left out.

On the test side, the fixture's SetUp applies a virtual PointerLocks() before starting the compositor. A subclass returns false. Its test clicks to hold a handle and waits past the mode's give-up point. It then checks that Right steps hpos by one each time, and that letting go followed by Escape restores hpos and leaves full screen.